Starting a recording to a path that can't be written currently reports success. In a page session the recorder is attached to the send queue anyway. Offline, recording is started and voice sending may begin, but no file is produced. The caller needs a failure result when the file can't be opened, and nothing should be started in that case, so users aren't misled into thinking a recording exists.

Today the record handler builds a recorder with make_recorder(record.record_path) and passes it on directly. In the page-session branch it goes to transport.attach_recorder_to_send_queue. Offline it goes to transport.start_offline_recording, after which the handler checks camera and voice state and calls start_voice_send. Nothing looks at whether the recorder actually opened its file. A recorder that failed to open is still attached or started, and the page path returns 0. I'll use the recorder's is_running() as the signal. When it's false I return -1 before handing the recorder to the transport. The open error should already be in the log, so I don't add another message.

While I'm in the page branch I'll flatten the else-if chain into early returns. The stop case and the no-send_session case still return 0, and the successful attach still returns 0. I check the recorder itself rather than asking the transport afterwards, because by then the offline path has already started and voice sending may already be running. The comment on make_recorder should say that it can return a recorder that isn't running. Tests should cover an unwritable path in both branches: the result is -1, nothing is attached or started, and start_voice_send is never called. They should also confirm that a writable path behaves as it does now.